The record grid is awkward in a few ways. Its columns keep fixed widths however wide the window is. Text too long for a cell cannot be read. Enter opens an editor instead of moving to the next record the way a spreadsheet does. After an import, the view stays wherever it was scrolled. A cell marked for correction shows its message only on hover and tells assistive tools nothing. An undo or redo does not report that the records changed. Exports always use the generic format and a fixed file name, when the owner needs to control both.

Today the view sets each column to its designed width once, when the columns are inserted, and never changes it again. Free-text columns such as names therefore stay narrow in a wide window. Long text is clipped, and hovering over it only shows a tooltip when the cell is the marked one. Enter with no modifier calls edit() on the current cell. The marking is a red frame plus a tooltip that appears only on hover. It is cleared in the dataChanged handler by resetting marked_ directly. importFile rewrites every record but leaves the current index and the scroll position where they were. showRecords, which I think the undo and redo paths use, restores the records without emitting recordsReplaced, so the values are not recomputed.

For the widths I want one routine that runs both when columns are inserted and when the viewport is resized. It gives each column its designed width. Any space beyond the designed total goes to the columns whose editor is GridColumn::Text, shared in proportion to their designed widths. Setting the last section to stretch would widen only one column, which is why I am not using it. Integer division may leave a pixel or two unused, which is fine. If there are no text columns, or the window is narrower than the designed total, every column keeps its designed width.

For Enter, the key handler moves down one record, or up one with Shift, through a helper that clamps to the model's rows. The helper returns early when there is no valid current index. That matters because with zero rows the clamp bounds would be inverted. Ending an edit with Enter arrives through closeEditor with the SubmitModelCache hint, so I override closeEditor and move down after the base class has run. That way Enter behaves the same with or without an open editor.

The marked cell also needs to be visible without hovering. markCell will put the tip in a balloon below the cell and set it as the grid's accessible description. The balloon is held in a QPointer, so a widget that is already gone is never deleted twice. A single unmark routine clears the index, the tip, the description and the balloon. markCell calls it first so that an earlier balloon does not linger, and the dataChanged handler calls it too. The balloon is placed again after every scroll and hidden when its cell leaves the viewport. The ToolTip handling becomes general: outside the marked cell, a tooltip with the full text appears when the text is wider than the cell less a small margin; otherwise any tooltip is hidden.

After an import I make cell (0, 0) current, select the whole first record and scroll it to the top, all before recordsReplaced is emitted. showRecords will emit recordsReplaced as well. Exporting should use the owner's write function, given the store's Records(), when the owner provides one, and gridtransfer::exportFile otherwise. The file name becomes something the owner computes, so the dialog preselects it only when it is set. This changes the FileFormat fields, so each owner that fills them needs updating. The header comment and the new private members in the header change along with this.

The tests should pin down the following. An import over a grid scrolled down to record 90 leaves row 0 at the top, with the current index at (0, 0) and exactly the first record selected. An export after typing a general's name offers "朋友圈-黄忠.csv", and the file holds the header and only the filled bonds. Existing tests that relied on the old behaviour of Enter or of the value column need a look.